In GraphicsDevice::ApplyRenderStates, every render-state group that maps a D3D enable flag onto a GL capability repeats the same four-line "if set, glEnable, else glDisable" block. This happens for depth test, alpha test, blending, stencil test and normal normalization. The repetition makes the function long and harder to scan, and each copy is another place where a capability name or branch could drift out of step. I want these toggles expressed in one uniform, compact way. The GL calls issued for every state combination must stay exactly the same. This is purely a readability and maintenance cleanup.

Right now ApplyRenderStates walks the dirty groups in dirtyRenderGroups and reads the cached D3D values from renderStates. For five of those groups it opens with the same branch: if the D3D render state is nonzero it calls glEnable on a GL capability, otherwise glDisable. The pairs are D3DRS_ZENABLE with GL_DEPTH_TEST, D3DRS_ALPHATESTENABLE with GL_ALPHA_TEST, D3DRS_ALPHABLENDENABLE with GL_BLEND, D3DRS_STENCILENABLE with GL_STENCIL_TEST, and D3DRS_NORMALIZENORMALS with GL_NORMALIZE. The logic is identical each time; only the state index and the capability differ. That is twenty lines of boilerplate spread across a long function.

I'll add a small file-local helper that takes a GLenum and a bool and makes the enable or disable call. It goes next to the other file-scope helpers such as IndexSize and HighestIndex, so ApplyRenderStates can call it. Each call site becomes one line that names the capability and passes the D3D state compared against zero. Writing "!= 0" explicitly keeps the DWORD-to-bool conversion visible and matches the old truthiness test exactly. A D3DRS_ZENABLE value of D3DZB_USEW, for example, still turns depth testing on, as it does today.

I considered a table of state-to-capability pairs looped over once, but that doesn't fit. Each of these groups does more than toggle the capability: depth also sets glDepthFunc, alpha test sets glAlphaFunc with the reference value, blend sets glBlendFunc and the blend equation, and stencil sets func and op. The toggles have to stay inside their own group blocks so they remain gated by the same dirty bits. I also decided against caching the last capability state to skip redundant calls. The dirty-group mechanism already limits when these run, and adding caching would change which GL calls are issued, which is beyond what I want here.

Behaviour should not change. For every value of each render state, the same glEnable or glDisable happens, in the same order relative to the neighbouring GL calls within each group. The normalize block ends up holding only the helper call. Other toggles in the function, such as the fog or culling handling in groups I'm not touching, probably use different patterns and are outside this cleanup. They may deserve a later look if they follow the same shape.

Nothing else in the file should need to change. The helper is a plain free function at file scope alongside the existing helpers, so declaration order is fine because ApplyRenderStates comes much later. I should check that no other function in the file already uses the same name and signature, to avoid a clash.

A test worth keeping would drive each of the five render states through zero and nonzero values, including a nonzero value other than 1. After ApplyRenderStates runs, it would query glIsEnabled for the matching capability. It should also confirm that a group whose dirty bit is clear leaves its capability untouched, so the helper's placement inside the gated blocks stays pinned.